Undoing a batch is slow on a remote database. For every row it touches, it reads the row and then that row's version chain, one statement per read. A large batch therefore costs many round trips. The reads for a batch's rows should be fetched together. Results and the undo's outcome must not change.

The history reader interface declares single-row reads, rowById and chain, as pure virtual. The undo code calls these once per row in a plan, so with Postgres every row costs separate round trips. I want to add two batch reads to the interface. The first, rowsById, returns the existing rows for a list of ids in no particular order. The second, chains, returns chain(newest, 0, downTo) for each pair, in the order the pairs were asked. I'm giving both default bodies that loop over the single-row calls. That way every backend keeps working unchanged, and only Postgres needs overrides that do the work in one statement. Making them pure virtual would force every implementation to change at once.

Because the row results come back unordered and missing ids are simply dropped, callers have to key rows by id. Tests should check that missing ids are skipped, that the chains come back in request order, that an empty request is handled, and that downTo stops each chain the same way chain() does.